Some messages crash the program instead of being refused. If an HTML message has svg or math markup that the HTML reader takes for page or table markup, the reader stops on an assertion and the whole process ends. Examples are an svg inside a table but outside its cells, or svg or math holding elements named table, select, body and the like. Such a page should be refused the way a too-deeply nested page already is, in both the editor and the sender, with a message that says why. The depth check should also follow the reader more closely around formatting elements and forms.

Right now `DepthCount` replays the reader's tree building only to find the deepest nesting. `nestingDepth` returns it, and `Document`, the message loader and the send run refuse a page only when that depth is over `maxNesting`. Every refusal message says "nests its elements deeper than". A page like `<table><svg><td><foreignObject><select></table>` is shallow, so it passes the check. The reader then stops on an assertion, and the sender exits abnormally instead of reporting an error. Since every reading of HTML goes through `Document`, the check there is the one place to stop it.

I want the refusal to stay in the counter rather than become a separate scan, because the counter already knows what decides the crash. It knows whether the current element is foreign, where the table modes are, and whether `m_bodyMode` holds. So I flag `m_unsafeForeign` in two cases. The first is an svg or math start tag in a table's own markup or caption, but not in a td, th or template. The second is a foreign element that opens as one of the HTML-named kinds: html, head, body, frameset, template, table, the table parts, and select. A new `HtmlNamed` kind bit carries the second set. A conditional comment's inner count has to pass its flag up, as it already passes up its depth. A `Refusal` value with a reason worded to follow "The message " lets the loader, `Document` and the send run share one text. `nestingDepth` keeps its meaning and does not stop early at foreign markup. `refusal` stops as soon as either verdict is certain.

While I am in here, two places overcount. The first is `closeFormatting`. When a block stood above a formatting element, it did nothing, so `<b><div></b>` left everything open. The reader instead runs its adoption agency. Blocks move out of the formatting element, the elements in between close, and only the nearest three formatting ones stay listed. The element then opens again inside the block. I model this in `adopt`, with an outer loop capped at 8 and the inner count forgetting entries past the third. It bails out when a boundary stands above the element. For `<a>`, any link left in the list afterwards has to be removed outright, because links do not nest. The second place is forms. The reader keeps one form pointer. Outside a template it drops a second `<form>` tag, and `</form>` takes only that form out of the stack, even when it is not the top element. The old code popped the form only when it was topmost.

Both fixes take elements out of the middle of the stack or swap neighbours, and the position lists cannot cope with that yet. `pop` found an element's entries by comparing each list's back with the top index. That works only at the top. So each `Open` records a bitmask of the lists it stands in, taken from one `listsOf`. `push`, `pop`, `swapUp` and `removeAt` use `positionLists` in that bit order. `removeAt` shifts every later position down and updates `m_byName` and the formatting entries' `open` indexes. `swapUp` moves only the entries whose list membership differs between the two elements.

There are edge cases to watch. Self-closing svg or math is not pushed, so it should not set the flag. The form pointer is not set when the form sits inside a template, and a `</form>` there closes by scope instead. In `swapUp`, two elements with the same name need no `m_byName` change. `formPointerAt` must look for the form carrying the flag, not just the last one.

Tests should check that the crashing example gives `Refusal::UnsafeForeign`, both directly and through a real parse. The existing depth cases should keep their verdicts, now written as `Refusal` values. The sender run should end with the new "svg or math markup" message and a normal exit status, with no assertion.